The source is formatted by hand, and the styles do not agree from file to file. Trailing comments are sometimes padded into columns, empty braces are written several ways, and long calls wrap in different ways. The whole tree should follow one formatter configuration, so formatting stops differing between files and diffs only carry real changes.

In this header, the enum members of TurnGestureAction::Kind and the Target field have their trailing comments padded so they line up in a column. Other files show the same drift. Empty braces appear as {} in some places and { } in others. Some short case labels put their statement on the same line. Namespace closers are followed by one space before the comment, and long parameter lists are aligned under the opening parenthesis. Nothing here changes behaviour. The work is purely whitespace and layout.

I want to run the project's formatter over everything rather than adjust single spots by hand. A hand pass would drift again. Under the chosen style, trailing comments take exactly two spaces and no column alignment, so the Kind comments lose their padding, and StartTurn, already at two spaces, stays as it is. One thing needs a check. The formatter reorders includes and spaces some expressions such as ~Background& Mask24 oddly, and I should confirm that this still compiles and reads the same. The check is that the build and the existing tests pass unchanged, since no logic moves.